When the Gibbs-energy solver is warm-started from an unrelated previous state, as happens when a flowsheet hands it states in arbitrary order, some methane–air equilibria at exactly stoichiometric feed do not converge. Below roughly 1500 K the leftover O2, CO and H2 are only traces. A start from a hot state can run Newton out to its iteration limit, and the solver then falls back to a cold restart. Every warm start should instead converge in a few iterations, pass the acceptance check and match the cold answer, so that warm starting stays both fast and reliable.

In `newton`, after the first singular verdict, I track directions of the element potentials that are fixed only by traces (`nd` of them). Once the potentials settle (`mu_res <= ws.opt.mu_tol`) and the traces have not been balanced yet, `balance_free_directions` balances the traces along those directions, and this happens only once because of the `balanced` flag. Newton is then supposed to confirm the state. Those directions stay held after that point. On a stoichiometric CH4/O2/N2 feed warm-started from a hot state, the first step can push majors down to traces. A direction then looks free even though, nearer the solution, the majors fix it again. With it held, the part of the balance along it can never close. The iterations run out and the cold restart kicks in.

My fix handles one case: the potentials have settled, the balance is still not converged, `nd > 0`, and the traces have already been balanced. In that case I recount the free directions with `free_directions`. If fewer are free than before, I continue so Newton can close the balance along the released directions. If the count has not dropped, I call `balance_free_directions` again, refresh `lnx`, and continue. I cap this with a `rebalanced` counter at three attempts so that a genuinely stuck case still ends at `max_newton` and does not loop. I prefer this to dropping the `balanced` guard, because that would rebalance on every settled iteration. I also prefer it to resetting the whole null-space detection, which would throw away the trace handling that is correct for true traces. A cold start or a nearby warm start never reaches the new branch unless the balance is stuck, so their behaviour should be unchanged.

For the test, I solve exactly stoichiometric methane in air at four hand-picked hot and cold (T, P) states, followed by 200 pseudo-random states over 1000–3000 K and 1e4 to about 1e7 Pa. The states come from a fixed 64-bit LCG so the sequence is the same on every platform. One `Solver` is carried through the whole sequence warm. A second solver is told to `forget` before each state. For every state I require both solvers to succeed, the warm one to take at most 30 iterations and pass `accepted`, and CO2, H2O, N2, O2, CO and H2 to agree with the cold result to 1e-6 relative. The iteration bound is what shows a run did not hit the limit and fall back to a cold restart.

Alongside the test I am adding a benchmark that sweeps methane–air at 1 bar over 200 temperatures, each point warm from the one before, so any slowdown in stepped calculations shows up.